Applying wildcard binds is slow on forms with many repeat instances, especially when the same form is evaluated over and over with only its values changing. Each bound node looks up its index-free path in the bind index afresh. Each rewrite of a bound property builds its 1-based index by parsing and reformatting a number. The rewritten text is then grown piece by piece. The items of one instance repeat the same lookups and the same index work. The rewritten expressions must stay exactly as they are today, only produced with much less work per node.

Today `apply_binds` walks every node. For each node that has one of the six rewritable properties and a bracketed path, it writes the index-free path and calls `bind_index_lookup` with it, which costs a hash and a probe. `rewrite_single_level` then rebuilds the replacement for that node: it copies the pattern's prefix into `scratch.prefix` and calls `append_one_based_piece`. For a plain key and plain digits, that function accumulates the digits into a `uint64_t`, adds one and formats the result with `std::to_chars`. It then appends each text segment and the replacement into `scratch.replaced` after a `reserve` that guesses high. All of this repeats for every item of every instance, yet consecutive items of one instance share the node piece, and the items of one instance after another ask for the same few index-free paths.

I want to make the recurring cases cheap and leave the output identical. First, I add the one-based increment in place. I copy the piece into the output and count its digits up from the last one. A '9' becomes '0' and carries. A carry past the first digit inserts a '1' in front, so "[9]" gives "[10]" and "[99]" gives "[100]". The existing guard stays: at most 18 digits, no leading zero unless the number is the single "0", and only '0'–'9'. Anything else still takes the general path. The start position is `out.size() + open + 1`, so the code stays correct whether or not the output already holds text. The `<charconv>` include goes, and `<array>` and `<cstring>` come in.

Second, `RewriteScratch` keeps the last piece and its 1-based form. A node whose piece equals the previous one reuses the result. A `piece_known` flag is needed because an empty piece is a legitimate value and cannot also mean "nothing cached". Third, the rewritten text is written at its exact final size with `resize_and_overwrite`, using memcpy for each segment, the prefix and the one-based piece. The size is the text length, minus `count` times the pattern length, plus `count` times the prefix and piece lengths. That holds because the found positions never overlap; the loop already steps `pos` past each whole pattern. This needs C++23 `resize_and_overwrite`, so I still need to confirm the toolchain and library support it.

Fourth, `apply_binds` gets a small recent-lookups cache of four index-free paths and the entry vectors they map to. Lookups compare text only, and new paths fill free slots first and then replace in round-robin order. I considered caching per node or making the bind index itself cheaper, but a short linear scan fits the access pattern: a few paths asked again and again in a row. The stored pointers are valid only while the index is unchanged and the reference `bind_index_lookup` returns for a miss outlives the loop. The index is const here, but I still need to check what the function returns for a missing path.

This is part of a broader effort to make repeated evaluation cheaper. Elsewhere the repeat index gets cached per thread and `expand_repeats` counts keys only when a group lacks an array. Nothing outside this function's callers should need changes, since the signatures stay the same.

Tests should pin the increment at its edges: "[0]", "[8]", "[9]", "[99]", "[109]" and a long 18-digit number. Pieces with leading zeros, more than 18 digits or a ']' in the key must give the same result as before. Rewrites across nodes should alternate between two pieces, so the piece cache is both hit and refreshed. A form should have more than four distinct index-free paths, so slots get replaced and the right entries are still returned. A property should contain several occurrences of the pattern, plus one at the very start and one at the very end of the text.